The frame unit tests have grown long and repetitive. The header-decoding test checks each field with its own assertion and only partly checks the third network frame. The frame tests also pull in the simulated controller's codec just to cross-check the client's framing, which ties these link-layer unit tests to simulator code. I want this file leaner: one readable comparison per received frame covering every header field and the tag, and no dependency on the simulator's codec. Coverage of decoding should stay the same or get stricter, so the tests stay easy to read and maintain.

Right now ReceiveDecodesHeaderTagAndShortestFrames decodes three frames: a serial one with every header bit set, and two network ones. It checks them with a scatter of EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE calls. The serial frame gets command, sequence, the combined nak and ctrl, length, and a check that the pre-set tag 0x4242 survives. The first network frame gets all fields. The last network frame, 0x3B with sequence bytes 0x00 0x02, only has its tag and length checked. That gap is easy to miss because each frame's checks look different from the others.

I'll add a small local lambda that projects a CMessage into a std::tuple of command, sequence, nak, ctrl, length and tag. Then each frame is one EXPECT_EQ against a literal tuple. On failure gtest prints both tuples, so the message is still useful. The third frame now also pins command 59 and sequence 2, which were never asserted before. I need the element types of the expected tuples to line up with the projection: unsigned literals for command, sequence and length, bools for the flags (hence the bool casts on nak and ctrl), and an int for the tag (hence int(m.tag)). Without that the tuple comparison could pick up odd conversions or fail to compile. That also means including <tuple>. The comment about a serial frame carrying no tag moves onto the line that seeds 0x4242, since the tuple's last element is where that expectation now lives.

I prefer a tuple here over a custom matcher or a helper struct with operator==. It is local to one test, needs no printer, and keeps the expected values readable in a single row. A shared helper across the file would be more machinery than three frames warrant.

The other piece is ClientAndSimulatorAgree. It builds frames with SimFrame, SimFrameBody and SimWrapBody, feeds them through CPellamFrame or CPellamUDPFrame over a CFakeComm, then reads the client's output back with CSimStreamReader. It is really a test of two implementations agreeing, and it is the only reason this file includes tests/sim/sim_codec.h. I'm removing it and the include. Whether the same agreement is exercised elsewhere, for example in the simulator's own tests or the link fixtures that talk to a simulated controller, still needs a look before I settle on it. I'd rather that coupling live next to the simulator than in the frame unit tests. The escape case it touched (a trailing 0xDD in the payload) is probably covered by the escape-run test earlier in this file, but I should confirm.

I need to check that CFakeComm, CPellamUDPFrame and <memory> are still used by the remaining tests, since RawSendsAndLimits and others keep using fake_comm.h. I also need to make sure nothing else in the build lists this file as a consumer of the sim codec. The same tidy-up pattern applies to neighbouring test files, such as folding the per-field change-bit cases and the alpha-store update expectations into fewer, denser assertions. Those are separate edits.

What the tests should pin down afterwards: for the serial frame, command 0x3FF, sequence 0xFFF, both flags set, zero length, and an untouched tag. For the first network frame, command 60, sequence 7, no flags, length 1, tag 0x1234. For the shortest network frame, command 59, sequence 2, no flags, length 0, tag 0xFFFF. Every field of every frame should be asserted, not just the ones that happened to be interesting.